The program-run test checks the engine log for only a few start-up steps. If a step in the middle of boot goes missing or stops being logged, the test still passes. The test should require every logged start-up step of shell and engine, through "Startup: world ready", before the log closes.

Today the loop in TheSampleWorldPlaysSavesAndLoadsItsSave checks the log for six markers: the packs mount, the autorun op ends, Engine::PostInit, InitPostLoad, game threads started, and Debug::Done. That leaves long stretches of boot unchecked. Script table registration, Engine::Init, global autorun, AppBoot::Init, InitPreLoad, and loading entities, particles and base classes could all silently disappear without the test noticing. Everything after the game threads start is unchecked too: meshes and animations, LateInit, AppBoot::Done and world ready.

I am widening the same initializer list with the full set of "Startup:" markers in boot order and keeping the Holds check per step. A failure then names the missing step. I am not adding an ordering check, only presence. Before I rely on each string, the logging calls in the engine still need a look to confirm the exact wording, because a typo here would fail the test for the wrong reason. The rest of the test, starting with the printed-once check for script lines, stays as it is.